The project sheet's permissions carry 29 separate per-register read, write and mutate flags, and every one is set from the same company-owner test. Adding or moving a register means editing the struct, the code that fills it and a hand-kept test list, which is easy to get out of step. I want each register row of the sheet to state which right it needs, owner or the sheet's own mutate right, with access decided exactly as it is today.

Right now `isCompanyOwner` returns true only for a present profile whose `isOwner()` holds, and `projectPermissions` copies that one boolean into 29 flags. They run from workforce through integration and commercial, plus `canCreateProfessionalAssignment`, `privacyGovernanceCanMutate` and `structuredDiffCanMutate`, while `canMutate` stays true. So the struct holds two facts spread across thirty fields. The test duplicates the flag list and asserts its size is 29. I could keep the flags and only tidy the loop, but the drift comes from having a separate list at all. I'd rather bring the owner test and a small permissions value together with the sheet's section table, probably in its own sections unit. That value holds the owner bit and answers whether it grants a given right. Each row of the table then names the right its register needs. This logic file stops depending on `EnterpriseProfile`, and its header loses that include.

Behaviour must not change. An absent profile and a present profile with an absent or false owner flag both deny the owner right, and the mutate right is always granted. The privacy governance and structured diff views probably become rows of their own inside the data and AI section. That shifts register indices, so the tax view's row moves and the view test's lookups need named row constants. The data and AI view is then probably fetched directly rather than as a child widget. The actions factory is being renamed to match the obligation update it builds. The tests should pin down the owner truth table and, for every row in order, the exact right its register requires.